In the login dialog, pressing Tab in the user name field jumps straight to OK and then Cancel. The choice of how to start (search for a device or work offline) is only reached after Cancel. Someone using the keyboard has to skip past the buttons to pick a mode. Tab should follow the order in which one decides: name, then start mode, then OK, then Cancel.

In the frmLogin constructor the tab chain is set as txtUserName → cmdOK → cmdCancel → optSearchDevice. The radio buttons therefore sit after the buttons. The existing test in the login dialog tests pins that order by checking nextInFocusChain from txtUserName to cmdOK and from cmdOK to cmdCancel. I want the chain to run txtUserName → optSearchDevice → optWorkOffline → cmdOK → cmdCancel. I also want to drop the link from cmdCancel back to optSearchDevice so the chain does not loop oddly.

Because the two options share a parent (the start-state test already checks this), they probably form an auto-exclusive group. Tab then stops only on the checked one, so a real Tab press from the name lands on optSearchDevice and the next press goes to cmdOK, not optWorkOffline. For that reason I test real key presses, not nextInFocusChain, which would still report optWorkOffline as the next widget. The new test shows the dialog, makes it the active window, focuses the name field and asserts that it holds focus. It then presses Tab three times and expects optSearchDevice, cmdOK and cmdCancel in turn. The old nextInFocusChain checks come out of the caption test, and the test file needs the QApplication include.